The command-line listing says "no firmware listed" for a Mini PCIe card ("qcany" or "qcanyr" driver) even when the package has a pcie set that the run will program it from. The view's rows already say "may be programmed from the pcie set". The two should agree so users are not misled.

Today PlanEntryOfRow computes PlanRemark from the row's before and offered versions. When that gives NoFirmwareListed and the row's driver is "qcany" or "qcanyr", it checks whether PackageLayout::Pcie / PackageLayout::OrbelIni is a regular file and, if so, switches the remark to MayUsePcieSet. That check lives only inside the view-row path and needs a TProgrammingView. Code that has just a version pair and a driver, probably the CLI listing, can only call PlanRemark, so it never reports the pcie set. Copying the filesystem check into the CLI would let the two drift apart.

So I'll pull the check into a free function, DeviceRemark(before, offered, driver), declared next to PlanRemark. It wraps PlanRemark and only touches the folder when the remark is NoFirmwareListed and the driver is one of the two. PlanEntryOfRow then calls it with view.RowDriver(row), and its header comment gets shorter. The CLI caller still needs to be switched over; I'll check where it builds its remarks. The test should pin the Mini PCIe card's line to "may be programmed from the pcie set". It should also check that another device with nothing offered, on line 9, still reads "no firmware listed".